The welcome icon on the contact email form should be consistently skipped by screen readers, the way every other purely decorative picture in the app is meant to be. Today, clearing its accessible name and focus policy may still leave it in the accessibility tree as an empty element.

In ContactEmailForm::addWelcome the app icon is a QLabel holding a pixmap. The intent, per its comment, is that a screen reader passes over it. The present code only sets an empty accessible name and Qt::NoFocus. That keeps keyboard focus off the label, but it probably leaves the label in the accessibility tree as an unnamed node. The same need shows up in AboutView's icon, ConfettiView and the achievement backdrop. So rather than repeat an ad hoc pair of calls, I want to use the shared Decoration::mark helper that those places adopt, and include Decoration.h.

The label's comment stays. It only needs a look whether mark also covers the focus policy the old code set. The top-level window and card accessibles become Decoration::Accessible, which presumably drops marked children. A test should pin down that the icon label appears among no accessible's children while the welcome title label still does.